Links that reach the app from outside currently open things too easily. Any valid link, whatever its scheme, is handled, and any non-empty method in it opens meal logging on the photo road. Only links with the app's own "nalvo" scheme, and only the logging methods the app actually has (camera, describe, barcode), should open anything. Anything else should be ignored and noted in the log. Two observability gaps also need closing: page changes should be recorded as screen views in analytics, and a failed profile load should leave a trace in the log and the crash reports. Today the user sees only a plain sentence.

Today handleWidgetUri checks only that the URI is valid and non-empty. It then reads the method query item and calls openMealLogging for any non-empty value, so a link like nalvo://log?method=selfie lands on the photo road, and a link with a different scheme is treated the same way. I want to reject any scheme other than "nalvo" up front and check the method against a fixed list of camera, describe and barcode. Both rejections return false and write an info line. The method comes from outside text, so I quote it and cut it to 40 characters. The existing "selfie" test row has to flip to ignored. I also want new rows pinning camera, barcode, an https link and a foreign-scheme go link.

In recompute, m_gateError is assigned silently. The page shows a fixed sentence, so the actual error text goes nowhere. I want to emit a qWarning and a CrashReporter::recordError only when the error is non-empty and differs from the stored one. Otherwise repeated recomputes with the same failure would flood the reports. The false argument probably marks the report as non-fatal, which still needs a check against CrashReporter's signature.

For screen views, I don't want to call analytics from each screen. The Navigator now emits pageShown with a name when the top page changes, and it skips sheets and the home page's gate-driven renewals. Connecting that in the NelvoAppState constructor to Analytics::logScreenView, probably a static function, with this as the context, gives one observer tied to the root's lifetime. A test should push a named route and then a sheet. It should then push a route by path, pop back, and let the gate change on sign-up. Only "/", "settings", "ProductSearchScreen", "settings" and "/" should appear as screen_view events.